The spelling service handles every CheckSpelling request the same way, whether the program's own command sent it or some other program on the bus did. The handler needs to know which of the two it is, so it can treat a request from the program itself differently from one sent by another program.

Right now respond() checks that a handler is offered and then awaits handler(text). Nothing about who called reaches the handler, so a request made by the program's own command looks exactly like one from an outside program. The bus knows each caller's process, so I can ask org.freedesktop.DBus GetConnectionUnixProcessID for request.service(). Then I compare that process's /proc/<pid>/exe with /proc/self/exe in a static isThisProgram(pid). Comparing program files is the check the header comment promises: a call from a process of this same program file is the program's own command. A program updated while it runs shows a " (deleted)" suffix on the link, so I strip it before comparing. A pid of zero or below, or an empty own path, means not ours.

The question to the bus gets a short timeout, callerQuestionTimeoutMs of 1000. If it fails or times out, I treat the call as another program's. If the await itself reports that we stopped, I reply with the existing "stopped before it could answer" error. The handler signature gains a byCommand argument, and the test fake needs a field that records it. Tests should pin down that a call from this process comes through as byCommand, a call from another process comes through as false, and an unanswered pid question also counts as another program.